The posix message-delivery path has its own copy of the logic that keeps exceptions from escaping a window procedure into GLib's C frames and reports them to the application. It should share the backend's single guarded way of invoking a window procedure. That keeps behaviour identical across paths and leaves one place to maintain.

Today `posix::DeliverMessage` looks up the `WindowRecord` and copies out its `procedure`. It then calls that procedure inside nested try/catch blocks. A `std::exception` goes to `Application().HandleException(nullptr, error)`. Anything else is wrapped as `Exception("Unknown exception")`, and each report is itself guarded so nothing unwinds through GLib. That is the only reason this file includes "platform/base.h". The same policy probably exists elsewhere in the backend, which is why I want one shared routine instead of a hand-maintained copy that can drift.

I'll route the call through `backend::CallWindowProcedure(record->procedure, window, message, wParam, lParam)` and drop the "platform/base.h" include. That routine has to swallow every exception, including failures from the reporting step. The header this file already uses for `backend` needs to declare it, and I'll check that. A test should confirm that a handler throwing a `std::exception` and one throwing a non-standard type both return normally from `DeliverMessage` and reach the application's handler. It should also cover a throwing `HandleException` not escaping.